Little-endian byte reads are still hand-written in several places. This AES record decoder, for one, has its own private 32-bit reader for the record's length word. Other parts of the protocol code now share one set of little-endian readers. This file should use that shared set too, so there is one definition to trust and maintain. Decoding behaviour must not change.

The record decoder keeps a file-local getU32LE that assembles four bytes, lowest first, into a uint32_t. It is used twice in aesDecodeRecord. The first use is inside the shape check, where the length word at the start of the frame must not exceed cipherLength. The second use loads that same word into n. The check short-circuits on m >= kAesRecordHeader, so the word is only read once the header is there. I keep that ordering. The shared readU32LE in protocol/core/ByteRead.h takes a pointer and an offset, and the KTF code already calls it the same way with readU32LE(d, 4) and readU32LE(d, 8). So I include that header, read at offset 0, and delete the local helper. putU32LE stays as it is; only the reader is duplicated.

The only risk is a difference in meaning. Both readers give the little-endian value at that position, so the reading must match for any bytes. I should confirm the shared reader is reachable from the DeviceLib namespace without qualification. If it is not, the calls need qualifying. A test should decode a record whose length word has distinct bytes in every position. It should also reject a record whose declared length exceeds the cipher length, and a bare header should still decode to an empty frame.